On Wayland, stills (screenshots, overlays to pick a region, scrolling grabs) need to come through the desktop portal, as recordings already do. Each monitor's picture has to be placed correctly in the logical layout, mixed-scale monitors included. This must work whether the portal offers a ScreenCast stream or only the Screenshot portal's single full-layout picture. Today a lone stream can also be mismatched to the wrong screen.

Today `streamForScreen` matches a stream to a screen by position and size. When the portal reports neither for a single stream, it simply takes that stream. That fallback is fine for one monitor. With several screens, though, a lone unlabelled stream could be any of them, so picking it silently is wrong. I want the fallback to require that there is only one screen as well. So the function takes a `screenCount`, and the recording caller passes `QGuiApplication::screens().size()`. The new stills path needs the same rule.

For stills I need pure helpers that stay in this header next to `cropFor`, where they can be tested without D-Bus. A `HeldFrame` pairs each monitor's last image with its logical rectangle. `composeFrames` paints a global logical rect at a chosen scale into round(scale·w) × round(scale·h), transparent where no frame lies, and returns null for an empty rect. `largestFrameScale` picks that scale from the frames the rect touches, and gives 1 when it touches none. When only the Screenshot portal is available, `cropLayoutPicture` splits its one picture into per-screen images, assuming one scale across the bounding rectangle. It returns empty when the picture's shape does not fit, rather than guessing. Tests should pin down the single-stream rule with one and with two screens. They should also cover composition across mixed-scale monitors, the exact output size, gaps staying transparent, the empty rect, and the mismatched shape.